Opening a language file in the wrong code page gives no warning today. A Russian table written in Windows-1251 and opened as Latin-1 or KOI8-R just fills the grid with garbled letters, and the user has to guess which code page the file needs. When a file is opened, the workspace should report which other code page the letters look like, or nothing if the chosen page already fits. The file must still open in the code page that was asked for. This should hold for both the edit side and the default side.

When the workspace opens a file, its OpenOutcome tells the main form whether the open worked and little else. The form now wants to show a status bar hint, once per file, of the form "The letters of X look like Y: File > Code Page." showCodePageHint reads outcome.lettersLookLike and does nothing when it is null. So the outcome has to carry an optional pointer to a CodePage, set whenever the bytes read better in another page than the one used. The guess is only a suggestion. The document must keep the code page the caller passed. Switching silently could misread a file the user really does keep in Latin-1, which is why the hint is shown only once per file.

The workspace tests need to pin this down without the GUI. I build a Russian table with MenuTexts::encoded(MenuTexts::russian(), windows1251) and wrap it in textWordsFile, which is why MenuTexts.h is now included. I write it to disk and open it through Workspace::open with a given Side and code page, then check three rows. Opened as Latin-1 on the edit side, it should point to Windows-1251. Opened as KOI8-R on the default side, it should also point to Windows-1251; KOI8-R is a Cyrillic page too, so this shows the guess is more than a Latin-versus-Cyrillic check. Opened in Windows-1251 on the edit side, lettersLookLike should be null.

Each row also checks that the result is OpenResult::Opened and that the document's code page name still equals the page passed to open. That proves the open keeps the reader's choice and the suggestion is advisory. Because a null outcome compares as an empty name, one comparison covers both the "suggests something" and "suggests nothing" rows.